The property tree window test that clicks the "Show connect dialog on startup" box and then OK or Cancel does not reliably toggle the box, so it cannot confirm that OK keeps the change and Cancel drops it. The click should reliably flip the box.

Right now the test calls QTest::mouseClick on the field with no position, so the click lands in the middle of the widget. The field is probably laid out across the panel's width, wider than its indicator and label text. If so, the middle is empty space. A check box only toggles when the click hits its indicator or label, so a click there probably does nothing. The OK and Cancel paths then compare against a value that never changed, and the test ends up checking nothing useful.

I could toggle the box in code or press space on it instead, but that skips the real mouse path the test is meant to cover. So I will keep the mouse click and aim it at the indicator: a point 8 pixels from the left edge, at half the widget's height. That should land inside the indicator for common styles. A right-to-left layout or a style with an unusually placed indicator would break this, which is worth knowing. The test must still show that OK saves the flipped setting and Cancel leaves the old one in place.